The "Assign IP" command gives the selected devices consecutive addresses in the range's last octet, or switches them to DHCP. Several things are missing or wrong. The netmask and gateway cannot be set. The dialog does not show the user what each device will become. The re-addressing protocol is decided once, by the first selected device, so a mixed selection re-addresses some cameras the wrong way. Nothing checks afterwards whether another device also answers at the new address. Users need to move devices onto the laptop's subnet correctly, see the plan before accepting it, and learn when an address clashes.

Today AssignIPAddress builds the dialog from the selection alone. It takes the first selected device as `shown` and computes `byOnvif` once from it, as not a known family but ONVIF-capable. It then walks the selection itself: it steps `current` by `dialog.Step()`, builds each address with a local Dotted helper from `FirstThree()`, and sets `rangeUsedUp` once past `EndLast()`. Skip reasons come from that same loop: a device that cannot take DHCP, one beyond the range, or one without a MAC when going through the maker's protocol. The dialog shows none of this, and the ONVIF-versus-maker choice made for the first device applies to every other device in the selection.

I want the dialog to own the plan. The model gains a Preview() that returns one row per selected device. Each row carries the old and new address, netmask and gateway, a dhcp flag and a skip reason. The command then builds its steps from those rows by pairing `selected[i]` with `rows[i]`, and stops at the shorter of the two. That way what the user saw in the dialog is exactly what runs, and the address arithmetic and the Dotted helper leave this file. The other option is to keep computing here and have the dialog recompute the same thing for display. That duplicates the range logic, and the two copies could drift apart.

To prefill the netmask and gateway, FromSelection now also takes the known devices and the laptop's adapters. Both come through `options.knownDevices` and `options.adapters`, each possibly unset, in which case it falls back to an empty list. The netmask comes from the adapter that reaches the device. The gateway is kept only if the device's own gateway lies in that subnet. With no adapter, both fields stay blank.

Inside each fixed-address step, the protocol is decided per device by AssignsByOnvif(device). If the netmask and gateway are both blank, the old address-only calls stay: DeviceAssignIP for ONVIF, SetAssignIP for the maker's protocol. Otherwise the step uses DeviceAssignNetwork or SetAssignNetwork with a NetworkSettings value. The web request turning DHCP off is still sent first, whatever its outcome.

After a successful call, if `options.verify` is given, I ask who answers at the new address. VerifiedResult turns a second holder into a Conflict outcome, with a reason naming it. If no other device answers and the device itself has not answered yet, the result stays Changed and only gets a note in its reason. The return count must now include Conflict, since those devices were in fact re-addressed. DHCP steps set `addressUnknown`, because the DHCP server picks the address.

The header comment, the AddressRules include and the search interface's network calls change with this. Tests should pin down several things: the adapter-derived netmask and gateway, including the case with no adapter; preview rows for a mixed selection, where a MAC-less maker camera is skipped and the ONVIF camera takes the next address; per-device protocol choice; the switch between address-only and full-network calls; and a verify result that reports a conflict.